The busybox peer's httpd startup wait is a hand-rolled deadline loop. The test suite repeats this same wait-until-deadline pattern in several places. The startup wait should use the same shared polling helper the rest of the test support uses. It should still give up when httpd dies or the wait runs out, and it should still confirm that httpd survives a settle pause before its port is recorded.

Today StartHttpd loops while httpd_ is running and the kStartWait deadline has not passed. On each pass it tries Accepts(port). On success it sleeps kSettle, bails if httpd died, and otherwise records httpdPort_. On failure it sleeps kProbeStep and tries again. If it falls out of the loop, it stops httpd and logs the contents of httpd.log. The loop mixes three concerns: polling, early exit when the process dies, and the settle check. Other test code, such as ChildProcess::Stop and the time-scale tests, is moving to testing_support::PollUntil, so I am moving this wait to it too, keeping kProbeStep as the step.

The predicate has to stop on either outcome, so it is "not running, or accepts". Because it can be true for the wrong reason, I check httpd_.Running() again after PollUntil returns true before settling, and once more after kSettle. Every failure path, whether timeout, early death, or death during the settle pause, still falls through to Stop() and the log line. A test should pin down that a live httpd gets its port recorded, and that an httpd exiting at startup fails promptly instead of waiting out kStartWait.